The tests that check a read's output file is created with the mode a new file gets depend on whatever umask the test process inherits. A test needs to fix the umask for its own duration and have it restored however the test ends, including a failed assertion that returns early.

The test support header currently offers progress resetting, the NOBODY uid and a named table-row helper, but nothing for the umask. Root's shared-output cases, such as the file made at the free name meanwhile and the second name of root's file, expect the read put in place to carry the mode a new file gets, and that mode is whatever the process umask leaves. Left alone, the expected mode shifts with the environment. Each test that sets the umask by hand also has to remember to put it back on every exit path, and an ASSERT that returns early would skip that.

So I want a small RAII holder. Its constructor calls umask with the wanted mask and keeps the old value that umask returns. Its destructor hands the old value back. I delete the copy constructor so the old mask is restored exactly once. The member is const because it is only ever read. A fixture SetUp/TearDown pair would work too, but a scoped object keeps the setting local to the tests that need it. The header needs sys/stat.h for umask and mode_t. The umask is process-wide, so it also applies to anything the test starts while the holder lives. I believe that is what these tests want, but it still needs a look. The tests should pin the output's mode to the one implied by the mask they set.